The help text no longer matches what `talven-cli status` and `talven-cli firmware --verify-*` do. Status help says every answer is awaited up to 2 s and lists only exit statuses 0, 7 and 8. Firmware help does not say which printers are refused before a download, what counts as a restart, what happens to a version that was never read, or what becomes of a download that did not take. Users also need `--answer-timeout MS` and `firmware --expect VERSION` listed. The exit-status table should cover a version mismatch and describe what first, second and third interrupts do.

Today this file builds the command table and the exit-status text. The firmware usage line for the verify form takes only `--timeout` and `--json`. Its options end at `--verify-host` and `kJson`. Its long text says the printer is read first, downloaded, polled until it goes silent and answers again, then read once more. Status help says "each answer awaited up to 2 s" and ends with "Exit status 0 ready, 7 not ready, 8 no answer." The exit table jumps from 8 to 130, and 130 reads "interrupted (Ctrl-C or SIGTERM); a second Ctrl-C ends it at once".

All of that describes older behaviour. The reading side is probably changing alongside this. The formatting file now records a `cause` on a reading and names usb or parallel interfaces. Help that still promises a flat 2 s wait and three exit codes would mislead anyone scripting against the tool. So the text has to follow the behaviour, not the other way round.

Both `status` and `firmware` take the new per-answer wait, so I am adding a shared `kAnswerTimeout` spec next to `kWait`, `kTimeout` and `kQueue` rather than writing it twice. The two commands then describe the flag in the same words: default 1000, with ID answers getting at least 2000. `--expect` only makes sense on the firmware verify path, so it stays an inline spec there, like `verify-host`. Its help says the version must be given "as it reports it", so nobody expects normalisation. I am adding both flags to the usage lines as well as the option lists, so the synopsis and the table agree.

The wording has to be exact on several edge cases. Firmware refuses, with exit 7, a printer that is offline, out of paper, has its cover open or shows an error. Paper near its end is reported there but is no refusal. Status, by contrast, still counts a roll near its end as not ready. I keep both statements as they are so the difference is stated plainly rather than smoothed over.

The firmware text also has to say four more things. Silence means no answer within 100 ms, or a closed or refused connection, so a restart shorter than that may go unseen. A version that was not read is never compared, which gives "verify":"unknown" and exit 8, or 7 when the printer answered but was not online. A download not yet started is cancelled, while one being sent is never cut. For status, I am spelling out the causes of exit 8 and adding 4 for a port that is not a serial port and 5 for a held port or a spooler failure. The 130 entry grows to cover SIGHUP and the escalating second and third Ctrl-C.

Other places still need a look. The argument parser must really accept `--answer-timeout` on both commands and `--expect` on firmware. The exit code for a version mismatch must really be 9. The cause names the status help lists must match what the reading code reports. The 1000/2000 defaults must match the reading code. I have not checked any of these here.

A test should render the help for `status` and `firmware` and assert that `--answer-timeout` appears in both usage lines and option lists, and that `--expect` appears only under firmware. It should also check that `ExitStatusHelp` lists 9, and that the status long text mentions exit statuses 4 and 5. A parser test pairing each documented flag with an accepted invocation would catch the help and the parser drifting apart again.